Saving, opening and loading a drawing each report success or failure in their own way. Saves return a SaveResult with an ok field, opening the file returns a bare error string, the scanner has its own ok flag, and a load carries a separate error string. Callers and tests have to know which shape each step uses and convert between them. I want these steps to share one result shape, with the same error lines as today. The ASCII case-insensitive name helpers also live among the DXF value helpers, although nothing about them is DXF-specific. They should be the runtime's general text helpers instead.

Right now `Drawing::save`, `saveAs` and `saveCopy` all return a `SaveResult` built by `DrawingFile::write`. That function gets a string from `FileReplacer::open`, and if the string is empty it emits the patched text. Then it either reports that the mapped file changed since it was read or takes the string from `commit()`, and at the end it sets `result.ok` from whether that string is empty and copies it into `result.error`. On the load side, `DrawingFile::open` returns a plain string. `settle()` is assigned straight into `result.error`, and the scan is checked through `scan.ok`. So there are four steps, three conventions, and glue code at every boundary.

The plan is to introduce one `HostResult` that carries `error` and has `ok()` and a bool conversion. `write`, `open`, `settle`, `FileReplacer` and the scanner would all return it. `DrawingLoadResult` would derive from it, so a refused load sets `error` the same way a failed save does, and its own `error` member goes away. I thought about keeping `SaveResult` and adding converters to and from strings. That would only add another layer of glue, so `SaveResult` goes. `saveTo` already tests `if (result)` and prints `result.error`, and with the bool conversion that code reads the same. In `Drawing::save` and `saveAs` the test becomes `if (result)`. On success they still record `savedChanges_`, and they still either hold the file or move it to the new path. A failed `saveAs` must still leave the drawing's path alone.

The second part is the name helpers. `dxfNameKey` and `dxfNameEquals` are just an ASCII upper-case copy and an ASCII case-insensitive compare. I want them to become `asciiUpper` and `equalsIgnoreCase` in the runtime text header, and I'll drop the old declarations from the DXF values header. In this file they are used in several places: the `apps_` keys in `registerApp` and `isAppRegistered`, the app filter in `xData`, the duplicate-app and block-matching loops in `setXData`, `findLayer`, and the `*Model_Space` check in `modelSpaceOwner`. The loader fills `layers_` and `apps_`, `blockDefined` matches block names, and `EntityMaker` upper-cases the type name.

The main risk is the keys. The loader builds the `layers_` and `apps_` keys, and the lookups here rebuild them. If the two sides fold differently, a layer that loaded fine would never be found. So every emplace and every find has to move to the new helper together. I also need to check that the new helpers fold ASCII letters only and leave other bytes as they are, just as the DXF helpers probably did. Otherwise names with non-ASCII bytes could start colliding or stop matching.

The remaining callers need updating as well. The tests switch from `.ok` to `.ok()`, and the mapped-bytes test compares `open(...).error` against an empty string. Whatever else included the DXF values header only for these helpers needs the text header instead. It's worth grepping for any `dxfNameKey` users I haven't listed before the declarations go.

For tests, the error text must not change. A `saveAs` into a missing folder should still give "/nonexistent-dir/x.dxf: cannot create a file beside it: the folder /nonexistent-dir does not exist", and the path should stay "x.dxf". Saving after a mapped file changes should still give "PATH: the file changed since it was read; the drawing is not saved", with no copy and no temporary file left behind. Every corpus drawing should still save byte-identical. I'd also add checks that registering "acad" finds "ACAD", that `findLayer` ignores case, and that a refused load leaves the drawing null while `error` holds its single line.